Opening a pseudo-terminal (for example a socat or virtual serial pair used in testing) fails whenever the configured line uses anything other than 8 data bits without parity. The settings are applied and then read back, and a pty never keeps a data-bit or parity setting, so the check reports that the line did not take them. A pty carries bytes unchanged anyway, so these settings mean nothing on it. Opening a pty should succeed whatever data bits or parity are chosen. Real serial ports should keep being checked strictly.

Right now applyLineSettings gets the current termios and builds a raw configuration in place with cfmakeraw. It clears flow control, input checking, size, parity, stop bits, hardware handshake and HUPCL, then sets the chosen data bits, parity and stop bits and zeroes VMIN/VTIME before calling tcsetattr. The function then reads the settings back and returns false when the line did not take them. A pty slave keeps only 8 bits without parity, and the C library refuses to set anything else. So 7E1 and similar configurations are refused, or fail the read-back, on a pty even though nothing is wrong.

I don't want to loosen the read-back check, because on real hardware a mismatch is a real fault. Instead I detect a pty and ask it only for what it supports: CS8 with PARENB cleared, and stop bits left as chosen. Detection goes through fstat: the descriptor must be a character device, and the major number must be in 136–143 (Unix98 slaves) or equal to 3 (legacy). That is Linux-specific, which fits since the code already uses termios2. If fstat fails, or the descriptor is not a character device, it counts as not a pty, so the strict path still applies.

To make this testable I split the termios construction into a separate composeTermios function and declare it along with isPseudoTerminal in the header, which now includes termios.h. A test should check that composeTermios produces the right CSIZE, PARENB/PARODD and CSTOPB for each data-bit, parity and stop-bit combination. It should also check that applyLineSettings with 7E1 succeeds on an openpty slave, and that isPseudoTerminal is true for that slave and false for a regular file.